The preview's recovery tests have no case for a movie whose first frame simply takes several seconds of work. During that time its page answers nothing and the preview's start clock runs out. Such a movie is busy, not hung. The preview should leave its renderer alone and the movie should go on to play.

A test should pin this down, so a slow or loaded machine never gets a working movie killed as if it were dead. The case should be deterministic and not depend on real timing.

The parameterised test EveryFetchPlaysItsOwnMovieAfterAnyFailure already covers a first frame that hangs and is then replaced by a player movie. Nothing checks the opposite case: a first frame that is only slow. In that case the page link reports an overdue answer and the start clock expires while the movie is still working. I want a case that serves the "work-first" failure movie and expects Outcome::Plays with MovieProblem::None.

Real time can't drive this. How long the movie works, compared with the start clock's interval, would depend on the machine. So I look up the flash's RuleClock child named "start" and, in the case's setup hook, call Drive() on it so it only runs out when told. In the check hook I wait up to 30000 ms for PlayerPageLink::answerOverdue, which shows the page has gone silent. Then I call RunOut() and expect true, because false would mean no start clock was running at that moment. Meanwhile a QSignalSpy on renderProcessTerminated must stay at zero, since the renderer must not be ended while it is at work. I also check that queued deliveries go through, so any reaction to the run-out happens before the count is read.

After running the clock out I have to hand it back to real time. If I don't, the rest of the case runs under a clock that can never expire, and that could hide a later real hang. RuleClock::Drive currently only sets driven_ and stops the timer, so it cannot be undone. It needs to take a flag. Drive(false) should clear driven_ and restart the timer with its whole interval, but only if the clock is active; an inactive clock stays stopped. Its header comment should say this. The default argument keeps the existing Drive() calls as they are.

This test also depends on other pieces. The fixture has to serve a "work-first" movie that works long enough to trip answerOverdue and then renders. I still need to check that the fake site provides it. The test file needs RuleClock.h. The start clock also needs to be findable by that object name on the flash.